The review state on the voice form is a loose bag of fields: clock, origin, partEnd and staleNotifyExpected. Form code reaches into them and converts milliseconds to seconds by hand at every call. Whether a recording plays processed, as a part or whole, or as designed should be one thing the review object answers. That keeps the trackbar, seeking and timeline consistent and harder to get out of step.

Today ShowPlayPosition and the seek inside TrackBar1Change ask Review.clock.Processed() whether the bar should span the recording and not the open file. Then they call clock.RecordingLength and clock.RecordingAt with the player's milliseconds divided by 1000. TimelinePlaybackTick does the same. Elsewhere, WriteReviewedPlaybackFile resets clock, origin and partEnd one by one. The notify handler tests staleNotifyExpected and partEnd directly. Nothing ties these fields together, so a reset that forgets one of them would leave stale part state behind. I am replacing ReviewState with a ReviewedPlayback that owns the loaded mode. The form then asks State() != Loaded::Designed and not clock.Processed(). RecordingLength and RecordingAt take the player's integer milliseconds, which puts the unit conversion in one place.

The risk is equivalence. "Not Designed" must be true exactly when the old clock was processed, both for a whole stretched load and for a part. LoadDesigned must clear everything the three old assignments cleared. The designed branch below in these two functions stays untouched. Besides this file, the header include, SetUpReview's notify switch, and the timeline tick change with it. A test should check that a whole stretched load and a part both map player milliseconds to the same recording seconds as before. It should also check that after LoadDesigned the designed path is taken again.